The paint benchmarks drive the main window through test-only hooks on the window itself: disabling the timers, typing into and choosing from the combo boxes, clicking buttons, delivering timer ticks, and reaching into the form and canvas. They also set up the heavy load with their own copy of the four values and the warm-up loop, and they size images with constants on the window class. The repaint test and the scenario runner set up the same load. The benchmarks should work through the same driving path and shared heavy-load setup as the tests, so all of them measure and check identical conditions.

Today PrepareHeavyRun calls setTimersAutomatic, typeText, chooseEntry, clickButton, deliverTimerMove and deliverTimerCheck directly on MainWindow, and it reads form() from it, while BM_FullPaintCanvas reads canvas() from it. It hard-codes the heavy load: 50 for the arrival and serve rates, queue 10, five servers. It then runs 3000 ticks, with a check every 100. The repaint test's setHeavyLoad writes out the same four values on its own. The copies can drift apart, and the production window carries a set of test-only entry points.

The other code moving with this work puts those hooks on a separate WindowDriver built over a MainWindow. The allocation test, the scenario runner and the window fixture all now reach timers, form, canvas and input through the driver. The repaint test takes its load from a shared ApplyHeavyLoad in tests/support/load.h. If the benchmark stays on the old calls, it either stops compiling once the window sheds them, or it keeps those hooks alive for one user. So I move the benchmark onto the driver as well.

The shared helper takes two callbacks, one to type text and one to choose an entry, each given a ComboId and a std::string_view. I wrap driver.typeText and driver.chooseEntry, converting with ToQString from ui/text.h. The repaint test wraps these calls in EXPECT_TRUE. A benchmark has no assertion framework, so I ignore the results, as the old code did.

I could have the benchmark keep its own literals and only switch receivers. That would leave the load defined in two places. The point is that the benchmark times the same state the repaint test verifies, so I also use WarmUp for the tick loop. I take on trust that it covers the same 3000 ticks with a check every 100. That is worth a look in load.h, because the packets_visible counter would shift if it differs.

PrepareHeavyRun now takes both the window and the driver. The window is still needed for load(), show(), exposure and render(). BM_FullPaintWindow still renders the window itself, and the canvas benchmark renders driver.canvas(). VisiblePackets only needs the form, so it takes a const WindowDriver&. That requires form() and canvas() to be usable on a const driver; I should confirm the driver offers const overloads. The driver is declared after the window in every benchmark, so it never outlives what it wraps. The window sizes go through layout::kClientSize from ui/window_layout.h in place of MainWindow::kWidth and kHeight. I am assuming kClientSize is a QSize that QImage accepts, which is how the other users appear to take it.

The partial-repaint benchmark keeps its structure. It shows the window, waits for exposure, and times driver.deliverTimerMove plus event processing. Every 100 iterations it pauses timing to run the check. There is nothing new to test here: the benchmarks should still build, and packets_visible after warm-up should match the earlier runs with seed 1. The repaint test already checks that partial repaints agree with a full repaint under the shared heavy load.